Out-of-range load modes (0, negative, 4 and above) must keep behaving like mode 1 (paste) when a page calls SetLoadImage. Loading now takes a typed mode, so nothing checks this rule where scripts reach it anymore. It needs a test at the object level.

The old unit test ModesOutsideOneToThreeActAsOne called SetLoadImage with raw integers and checked that modes 0, -1, 4 and 1000 gave the same picture as mode 1. Loading now goes through loadInto with a LoadMode and Sampling, so that test goes away. An enum cannot carry an out-of-range value, so the fallback to paste now probably happens where the object's SetLoadImage method turns its long argument into a mode. Nothing covers that conversion yet, so I am testing it through call() rather than in the loader.

The test pastes a 20 x 10 red file onto the fresh white 320 x 240 picture. Pixel (19, 9) must be red in every case. Pixel (20, 10) sits just outside the pasted area, so it must stay white for modes 1, 0, -1, 4 and 1000. With mode 2 the file is scaled to fit, so that pixel turns red. Mode 2 is the control case: it shows the probe can tell paste from scale-to-fit. Mode 3 (replace) is left out because it changes the picture's size. Each pass starts with CreateObject so no state carries over, and every check after it reports its mode.